AddressPart, which returns the leading run of digits, colons, slashes and full stops in a text, has no tests of its own. Its behaviour should be pinned down so later edits cannot quietly change which characters count as part of an address.

Today AddressPart takes the prefix up to find_first_not_of("0123456789:/."). When every character qualifies, it relies on npos making substr return the whole text. That works, but the accepted set is hidden in a string literal and the all-match case depends on a subtle rule. I want an explicit loop that counts qualifying characters from the start, with the digit range and the three punctuation marks written out, and substr(0, n). This should give the same results, not new behaviour, and the test is there to prove it. The loop compares against '0' and '9' directly, so a high byte such as \xB7 must stop the run whether char is signed or not.

The test should cover a bare address, an address followed by a space and name, one ending in a carriage return, and the full accepted alphabet followed by a letter. It should also cover separators such as ';', '-' and ',', a leading space or letter (empty result), empty input, and a trailing high byte. The callers probably need no change.